Expanding a group builds every substituted copy of the text up front and only then expands each one. That keeps all copies alive at once and splits simple logic across two loops. I want one pass that produces exactly the same results.

Right now `expandGroup` does two passes. For each element it copies `text`, replaces the group span with the element and rewrites the depth markers. It collects every copy in a `std::vector<TrackedText>`. Only after that does it loop again, passing each entry to `crossExpandTracked` at `depth + 1` and appending the result to a `RilkList`. Nothing between the two loops uses the vector as a whole, so the buffering only holds every full-text copy in memory at the same time.

I'll create the result list first and, inside the single loop, move each copy straight into `crossExpandTracked`. The question is whether interleaving changes anything. `elementOrigin` is computed once before the loop. Building a copy only reads `text` and reuses that id. So even if the recursion probably adds to `origins`, the order of those additions should stay the same. A test should pin down that nested groups still produce the same element order and origin tracking as before.